The HTML reader spends too much time on ordinary tags. Every start tag's name goes through the full lookup of element kinds, even though only a few tags change how the text that follows is read: code elements, raw-text elements, plaintext, svg and math. Most tags in real pages are none of these. The bulk path should be able to tell cheaply, from the first bytes of a name and its length, that a tag cannot be one of them, and skip the table. Output must stay exactly the same. The small character helpers on this path should also be cheaper.

Right now lower() tests whether a byte lies between 'A' and 'Z' with two comparisons and shifts it by subtraction. is_letter() calls lower() twice and compares the result with both ends of 'a' to 'z'. These sit on the hot path of tag scanning, so I want them branch-light. For lower(), a single unsigned test, (c - 'A') < 26, finds the uppercase letters, and OR-ing in 0x20 lowers them. For is_letter(), setting 0x20 first folds the case, so one unsigned range check against 'a' covers both cases. Only 'A'–'Z' and 'a'–'z' land in that range after the OR, and I'll note that in a comment.

The larger cost is element_of_packed and the name lookup behind it. The bulk step probably only needs to know whether a start tag is a block element, unless the tag is one that switches the reading. So I want a cheap prefilter that can say "certainly not special". I build a key from the first two name bytes, case-folded with 0x20 and reduced mod 32 to 5 bits each, plus the length mod 16 in 4 bits. That gives 14 bits, so the table is a 2^14-bit set in 256 uint64 words. It is filled at compile time from VERBATIM_NAMES (the first HTML_VERBATIM_ELEMENTS entries), RAW_NAMES, "plaintext" and FOREIGN_NAMES. I prefer this to a perfect hash or a switch on length because it costs one load and one shift, and nobody has to maintain it by hand when those lists change.

The filter may give false positives: different letters, or letters and some punctuation, can share 5 bits, and lengths that differ by 16 collide. A positive just falls through to the real lookup, so that is harmless. False negatives must never happen. Upper and lower case fold to the same key, so those cannot miss. One catch is that the filter reads p[1]. For a one-byte name, add() keys on '\0' but the caller would see '>' or a blank there. I still need to confirm that no listed name has a single byte, and that callers guarantee two readable bytes.

The bulk path in the other file then records tags per window and uses this filter. Tests should pin down that every name in those lists, in mixed case, passes may_start_special. They should also check that output for pages full of ordinary and special tags is unchanged, and that lower() and is_letter() agree with the old behaviour on all 256 byte values.